The demo's on-screen fingerprint panel appears only when the station runs the simulated reader. When a different reader backs the demo, for example the new "virtual-image" kind, neither the attendance station nor the employee enrollment windows get a panel. The demo cannot be driven with touches there. The panel should appear for any reader the demo can drive. A reader that reconnects by itself should not offer a plug button.

Today attachReaderPanel casts the station's reader to SimulatedReader and returns early when the cast fails, so no panel is built. The local fingerPanel helper in this file does the same for the enrollment windows. The panel's constructor takes a SimulatedReader directly. That ties the whole panel to one reader class, even though the demo should work with more than one reader kind. I want the panel to talk to a reader-neutral layer, DemoFingers, and to decide for itself whether a reader can be driven. ReaderPanel::forReader returns null when it cannot, and ReaderPanel::forEmployee also preloads the employee's fingers. Adding one more qobject_cast branch per reader kind here would spread reader knowledge across every caller, so I am not doing that.

The touch timing still only applies to a SimulatedReader, so that cast stays, but it no longer gates the panel. The null check moves onto the result of forReader. I can delete fingerPanel; the enrollment registration now passes a small lambda that calls forEmployee, and it returns null exactly as before when the reader isn't drivable. The panel test has to switch to the factory and assert that it returns non-null for a SimulatedReader. It should still check that the panel's buttons drive the reader. The plug button's visibility for a reader that cannot be plugged deserves a look too.